Creating a menu in the web build sends the page a hand-assembled JSON document. The code carries its own string escaper and a recursive JSON builder, and it pulls in the C formatted-print header just to write \u escapes. That is a lot of fragile code for a simple job, and it makes the page re-parse JSON for every menu. I want menus handed to the page in a plainer form that needs no escaping. The id and owning window should pass directly as numbers. Menus, nested submenus, check marks and entry texts, including quotes, backslashes and non-ASCII, must still appear exactly as before.

Today createMenu builds a JSON object holding the menu id, the window and the entries. It calls entriesJson, which recurses into each entry's own entries. Texts go through quoted, which backslash-escapes quotes and backslashes and writes any byte below 0x20 as \u%04x via snprintf. The page then runs JSON.parse on the result. All of this exists only to cross the wasm boundary, and it is the only reason cstdio is included. The escaping is also easy to get subtly wrong, and each menu costs a JSON round trip.

I'll flatten the tree instead. Each entry becomes one line: depth, kind, command, a 0 or 1 check mark, then the text. Submenu entries follow their parent at depth plus one. Because the text comes last, the page can take everything after the fourth space as the text, so spaces, quotes and backslashes need no escaping. The one thing that breaks this is a line break inside a menu text. I'm treating menu texts as never holding line breaks and stating that in a comment. The id and window become plain numeric arguments to Page.createMenu, next to the line string, so no JSON is needed for them. Once quoted and entriesJson are gone, cstdio can go too. An empty menu simply gives an empty string.

Page.createMenu has to change to match. It now takes (id, window, text), splits the text on newlines, and rebuilds the nesting from the depths. A depth greater than the previous one opens the submenu of the preceding entry. That script change still needs doing and checking. A test should cover a menu with nested submenus several levels deep and a return to a shallower depth. It should check checked and unchecked entries, command numbers, each kind, and texts that contain spaces, quotes, backslashes and multibyte UTF-8. The page's rebuilt menu should match the MenuSpec.